When a link step in setup fails partway, the registry is not reliably left with both `Desktop` and `StartMenu` values. A desktop link made just before a start-menu group that cannot be made is then not recorded, so removal cannot find it again. Setup's error messages also pass along raw library or registry text instead of naming the folder or registry file that failed. Setup should always record both link folders, stop at the first failed link, and report failures in plain words that name what failed.

Today `CREATESHORTCUTS` writes `Desktop` and `StartMenu` only on the success path. The test for a link that cannot be made even expects `Desktop` to read `<missing>`. If the desktop link succeeds and the start-menu group then fails, for example because a file stands where "Tiveron Ltd" should be, nothing records the desktop folder. The installation's own link then becomes an orphan. So I want both values written every time, including after a failure. Each value holds the folder in which links were to be made, once that folder exists, and "" otherwise. The `desktopFolder` and `groupFolder` comments in `Shortcuts` need to say this, and the function should stop at the first failed link rather than carry on.

The messages need the same attention. `makeFolderLevels` currently hands `fs::makeDir`'s own error text straight to the caller, and its "not a folder" message uses the path as typed. `CREATEREGS` and `setValue` pass the registry store's text through, and the helper-library loader embeds `dlerror()`. I'll send those low-level words to standard error. The user-facing message will name the thing that failed: the folder as resolved on disk, the registry file, or the library. Folders in `made` keep their on-disk spelling, and the header comments for `CREATEDIRS` and `CREATEREGS` should now state both points.

For removal and for tests I also want one place that lists the link files an installation writes, given its desktop folder and group folder, with none for a folder that is "". That becomes `linkFiles`. Tests should check that the start-menu group's links equal `linkFiles(QString(), folder)` and the desktop run's links equal `linkFiles(desktop, QString())`. The blocked-group case should give `ok` false, an error saying "не е директория", only the desktop link made, `Desktop` holding the desktop folder and `StartMenu` empty. The failed-library case should also leave `Desktop` set and `StartMenu` empty.